The stats report test holds its own golden-file comparison inside matchesReference. That code reads the reference, writes it when JZ_UPDATE_GOLDEN is set, and reports the first differing line. Other tests that compare output against reference files need the same behaviour, so it should be shared rather than repeated per test. This test should keep its behaviour and its regenerate hint.

Today matchesReference in this test builds the path report1-<name>.txt under JZ_REFERENCE_DIR and takes report.dump(). If JZ_UPDATE_GOLDEN is set, it writes the dump to that path and succeeds only if the write wrote bytes. Otherwise it reads the file, treating a missing file as an empty string, and compares. On a mismatch it splits both strings on newlines and walks to the first line that differs. It then warns with the path, the 1-based line number, the expected and actual lines, and a "regenerate with: JZ_UPDATE_GOLDEN=1 test_statsreport" hint. None of this is specific to prepared reports apart from the path and the program name in the hint.

I want to move this into a shared helper, matchesGoldenFile, in a goldenfile header. It takes the actual text, the reference path and the test binary name for the hint. matchesReference then becomes a one-line wrapper and keeps its signature, so the callers in this test don't change. The helper must keep every behaviour above: the update mode, a missing reference counting as empty, the first-differing-line report, and the hint naming the right executable. The helper's source file and the test targets that link it probably need build wiring, which I still have to check. The existing report tests are the check here: they should pass unchanged against the current reference files, and running with JZ_UPDATE_GOLDEN=1 should rewrite those files with the same content.